The summary-bar benchmark file carries its own private plan builder: a document of 100,000 rows grouped in tens, with a summary bar on each group head and task bars below it. New benchmarks for tree reordering and sorting need exactly the same plan. Copying the builder into each of them would let the plans drift apart, and their timings would stop being comparable. The plan should be defined in one place, and every benchmark should measure against the same document.

In this benchmark file, makePlan lives in an anonymous namespace, next to the PlanRows (100'000) and GroupSize (10) constants. It builds a TQVTGanttDocument with calendar, table and tree. It turns off automatic critical-path updates. For each row it adds a TQVTSummaryBar on every tenth row, which becomes a child of the root. Every other row gets a TQVTTaskBar whose start is 45000 + i % 97, and it goes under the current group. At the end it invalidates row geometry and calls UpdateSummaryBars. Nothing outside this file can reach it. The table is gaining reorderRows and fitSummaryBar, and the tree is gaining followTreeOrder and sortChildren, so benchmarks for those will want the very same grouped plan.

I'll move the builder and both constants into a shared header, GroupedPlan.h, inside namespace corvane::bench. This file then includes that header and pulls the three names in with using-declarations, so the benchmark bodies stay as they are. I'm choosing a header over a small library because benchmark targets tend to be single translation units. If the header defines makePlan rather than declaring it, the function must be inline, or defined in an anonymous namespace, to avoid duplicate symbols if two benchmark files ever link into one binary. I still need to check how the targets are built.

The builder's behaviour has to move over unchanged: row height 20, FOrder = i, the critical path switched off, the same bar dates, and the closing invalidate-plus-summary step. Otherwise the existing summary-bar numbers shift. A quick check is that BM_UpdateSummaryBars builds and reports figures in the same range as before. A new benchmark that includes the header should build alongside it without link errors.